Today the window hooks only learn the URL of a navigation or a new-window request. They cannot tell a load the application itself asked for from one the user started by a click or key press, or from one a page or frame started on its own. Because of this, a page or frame can hand addresses to the user's browser or cause new windows to open without any user action. The hooks need to know where each navigation came from. The shell test should check this for each navigation it sees.

At present `on_navigation` and `on_new_window` take a bare `const std::string&` URL. The windows layer therefore sends any http(s) address that `nav_decision` rates Browser to `open_in_browser`, whatever started it. WebKitGTK does not say which frame a navigation belongs to, so a frame's own redirect looks the same as a click. I plan to hand both hooks a `Navigation` value instead. It carries the url plus two flags. `by_app` is true for the address the window was built with or was given through `navigate`. `user_action` is filled from `webkit_navigation_action_is_user_gesture`. For new-window requests, `by_app` is always false. The windows layer can then refuse to open the browser unless one of the two flags is set, and can drop unrequested new windows. I chose a struct over extra bool parameters so the backend can add fields later without changing every hook signature again.

The shell test's hooks need the new signature. Counting `asked` no longer proves anything, so the test should pin the exact sequence, with each URL tagged by its flags. The initial load of "http://127.0.0.1:4000/" must come through as app only. The https hand-off, the blocked file URL and the in-app "/s/a" navigation must each come through as user only, in that order. This confirms that the fake shell's `user_navigate` reports a user action and that build-time loads count as the application's. The new-window hook should still just record the URL, so the existing expectation for "https://example.org/" stays as it is.